The Earth orbit scene and the neon city scene each carry their own copy of the same texture-building code: make a shader-read texture with a full mip chain, upload level 0 from the CPU, and encode a blit that generates the mipmaps. The copies should become one shared piece so the two scenes cannot drift apart and any fix lands in both.

Today `EarthOrbitScene::loadImage` builds a `renderTarget` descriptor with `fullMipChain` and sets usage to `shaderRead`. It gets the texture from `kit()`, fills level 0 with `replaceRegion` and the image's `bytesPerLine`, then opens a blit encoder on the caller's command buffer to run `generateMipmaps`. `NeonCityScene::setUpScene` does the same for the r8 atlas, using a local `refused` lambda for its errors. I'll lift this into one function that takes the kit, command buffer, label, format, size, pixel pointer and row stride. It returns a `Made` texture and reports `SceneError::resource(label)` on failure, as both callers do now. A natural home is the header that already holds the shared volume helper, since both are "textures shader scenes make once". That header gets a broader name and a reworded comment, so every includer, such as SeaOfCloudsScene, needs its include updated.

The neon scene also sets `storageMode` to shared, and the shared helper won't. I need to check whether that atlas needs shared storage for `replaceRegion` on this backend. The neon scene now creates its command buffer before the texture. A test should check that both scenes still produce mipmapped textures with the right format and size, and that a failed upload reports the label.